Several keyring tests each carry their own copy of the same two helpers. One asks the session bus who owns the Secret Service name over this process's own connection. The other locks the default collection through the Secret Service interface. The copies have already started to drift apart, and a fix to one will not reach the others. The test support code should offer both operations once, so that every keyring test uses the same behaviour and the copies stop diverging.

Right now the two keyring-replacement tests each define a file-local ownerAsThisProcessSeesIt. It goes through gio to the shared session connection, calls GetNameOwner for org.freedesktop.secrets, and returns an empty string on any error. The secret store test and the account-removal test each define a file-local lockDefaultCollection. It builds a Lock call on /org/freedesktop/secrets for the default alias and reports whether the reply is a ReplyMessage. The two lock copies differ only cosmetically, and the owner copies differ only in their comments, so this is pure duplication.

I'll move both into the PrivateBus source as free functions in kestrin::test: keyringOwnerAsThisProcessSeesIt and lockDefaultCollection. I'm not making them PrivateBus members. The owner query must go over the connection the keyring library shares, which is the default session bus of this process, not a handle the bus object owns. Keeping it a plain function makes clear that the reply is ordered after anything the bus already sent that connection. That ordering is the point of the check. For the same reason the gio implementation stays; I won't rewrite it with QtDBus, which uses a separate connection and would lose that guarantee. Both functions need declarations in PrivateBus.h. The source file gains the QtDBus and gio includes, and the callers drop theirs. The build setup for the test support code probably needs gio linked, which still needs a look.

Behaviour must stay the same: an empty string for a missing owner or a failed connection, and false for a failed Lock. The existing assertions that compare the seen owner with the keyring's owner, and that lock before reading, already pin this down. They should pass unchanged once they call the shared versions.